When the search results window opens, Enter and the arrow keys do nothing until the user clicks inside the results list, which makes keyboard-driven browsing awkward. The terminology window's list also does not get its intended size. The main welcome window should also be fully set up before the other windows and the data module are built. All three should behave correctly from startup.

In the StandardEdition constructor, Welcome is created first, but Welcome->FormCreate() runs only at the very end, after Wait, the DataModule, createWindows() and installHooks(). createWindows() already uses the welcome window, for example as the parent of TQuit. So the windows are probably built against a main window that has not finished its own setup. I will call FormCreate() right after constructing Welcome so everything built later sees a finished main window. I still need to check that FormCreate does not itself rely on Data or on the hooks, since those will not exist yet when it runs.

For the search results, RuleSearchResults is created with chromeWindow(), and nothing gives the grid keyboard focus when it appears. Rather than calling setFocus once at creation, which would not survive the window being hidden and shown again, I will set the window's FormActivate handler to focus TSearchResults1->TntDBGrid1 with ActiveWindowFocusReason, so every activation lands on the list. That needs the QTableView include. TTerminologyControl1 gets setListSize(385, 705) after its resize, so its list comes up at the right size. A test should show and re-show the results window and check that the grid has focus and responds to Enter and the arrow keys. It should also check that the terminology list has the requested size.